On Linux, a host may destroy the window that holds our plug-in editor before it closes the editor. Once that happens, the editor's X queries about its own window and its parents fail. This includes the walk up the tree to find the host's top-level window, and the checks on whether the window is viewable or shown. Each failure is an X error handed to the host's error handler, and Xlib's default handler ends the process. The editor should outlive its host window quietly: no X errors reach the host's handler, and the window lookups simply report nothing found.

`HostWindowTie::findHostWindow` walks up from the editor's window. It holds a `ScopedXLock` for the whole walk. At each step it asks `xGetWindowProperty` whether the window carries `WM_STATE`, and `xQueryTree` for its parent and root, all on JUCE's shared display. If the host has already destroyed its window, and the editor's went with it, those requests fail with BadWindow. The failure goes to whatever error handler the process has installed. In a plug-in, that handler belongs to the host, or is Xlib's default, which exits. Checking the return status afterwards comes too late, because the error has already been delivered.

I don't want to swap the process error handler around each query. That handler is process-wide and owned by the host, and errors from requests that expect no reply only arrive when the connection is next read, so a local swap would not catch them reliably anyway. Instead, the queries move into a shared helper that asks without raising errors. The walk then uses its `hasProperty`, plus a `parentOf` that returns both parent and root. `ViewableWindow::isViewable` uses the same helper's map-state query. The editor constructor also makes sure these errors are kept on a connection of our own. The local `parentOf` and `hasProperty` in the anonymous namespace go away.

The lock now covers only `xInternAtom` on JUCE's display. The helper probably manages its own locking or its own connection, which I still need to confirm. A window that vanishes mid-walk makes `parentOf` report parent 0, and the walk returns nullptr rather than erroring. Reaching the root still returns the last window below it, and a missing `WM_STATE` atom still skips the property check. Separately, `Component::isShowing` asks Xlib whether the peer is minimised, and that also fails on a dead window. So on Linux and BSD, the on-screen watcher should test visibility and peer presence itself and leave minimisation to `isViewable`.

The test should open the editor inside a host window the test owns, destroy that window with the editor still open, and let the editor run its lookups. It then asserts that a temporary error handler recorded nothing. That gives the test harness a way to destroy the window on demand and to report which errors arrived and how often.